The options menu offers no plain "New game". A fresh adventure can only be started through "New game with seed..." or "Daily dungeon", and either one throws away the running adventure without asking. The menu also does not show the keyboard shortcuts, and there is no place that lists all the keys.

Wanted:
- A "New game" item on Ctrl+N.
- A window that lists the keys, opened from the menu and by Ctrl+?.
- Menu items that show their keys, such as Pause, Full screen, Sound and Exit.
- A confirmation before any of these menu starts drops a game in progress.
- The pause card names the daily dungeon and its date.

This test file checks the options menu and the seed and daily flows. Today it expects the menu order About, Pause, "&New game with seed...", Daily dungeon, High scores, Statistics, Size, Full screen, Sound and Exit. It types 31337 into the SeedWindow, presses Return and expects the new game to start at once. Neither the seed item nor the daily item asks the player anything before dropping the running adventure. The menu items also show no shortcuts, so a player has to guess keys like Ctrl+M and Ctrl+Q.

Here is what I am adding in the window code. A "&New game" item goes first, and the seed item's mnemonic moves to s&eed so that &N stays free for it. A "&Keys..." item goes before Sound. The key table gains NewGame on Ctrl+N, and ShowKeys on Ctrl+? with Ctrl+/ also counted. I want the labels shown in the menu to come from that same table through keySequences, not from hand-typed strings. I set them with a widget shortcut context so they don't fire a second time alongside the keyboard handling that already exists. The seed and daily paths both go through a shared mayDropAdventure check, so one confirmation dialog guards every route that throws a game away.

In this file, the menu-text comparison needs the new order. I also add a second pass that collects only the actions that have a shortcut, as "text shortcut". It should pin "&Pause Pause", "&New game Ctrl+N", "&Full screen F11", "&Keys... Ctrl+?", "&Sound Ctrl+M" and "E&xit Ctrl+Q". That catches a missing label and also the wrong first binding being chosen; Ctrl+? must win over Ctrl+/.

The seed test now meets a ConfirmWindow after Return. I queue a nested singleShot that finds it as the active modal and presses Y. It has to be queued before the Return click, because exec blocks. The daily test gets a check that the pause card reads "Daily dungeon of " plus the date, which goes through pauseCardText. The keyboard test elsewhere covers the edge case that at the welcome question there is nothing to lose, so no dialog appears.